When a saved HTML project is changed and the app crashes, the restored recovery copy comes back as a nameless page. It loses its name, folder and pictures, a save asks where to go, and the hidden copy lands in recent projects. A restored page should return as the same project.

Today recovery reopens the page copy through openProjectFile. That sets the project path to the hidden copy in the recovery folder and remembers it in the recent projects list. Pictures are then looked up beside the copy, and a save would write the copy. Examples dodge this by calling forgetPlace after opening, but the example still gets remembered, which is wrong too. I will split the opening into openPage(path, remember) so that neither examples nor copies are recorded. openProjectCopy then either forgets the place or takes the real project's place: its name, its page folder and the document's file name.

Recovery has to know that place. It will write the project file beside each page copy that has one and use it on reading back only if that folder still exists. It will also remove that file together with the copy. For this it needs a projectFile() accessor. A test should check that the name, tab text and project file come back, that the page is still unsaved, that the save asks nothing, that recent projects holds only the real project, and that the file is reloaded correctly.